The catalogue path lookup still reaches through a process-wide accessor for the message catalogue, not through a client. Diagnostics state should belong to each client, so tests and callers can check catalogue presence for the specific library instance they own. Hidden shared state keeps instances from being isolated.

Today err_cataloguepath takes only an output buffer and size, and internally calls err_catalogue(), which returns lib_diag().catalogue. That is a hidden global. I am removing err_catalogue() and the convenience err_lookup overload that took no catalogue. err_cataloguepath and err_catalogue_changed then take a MessageCatalogue& explicitly. Every caller has to name the catalogue it means. In this test file, the two places that skip when a catalogue is installed now pass library_.client().diag.catalogue. That matches the OwnClient fixture, which the other test files also use for diag, seams and connection.

I could keep a defaulting wrapper, but that keeps the global path alive and makes it easy to query the wrong instance. Where a test has no instance handy, such as the static installed_catalogue helper, api_default_client() is passed explicitly instead.

The skip checks must still behave the same: if a catalogue is found anywhere in the search places, the test skips. Otherwise it should still see QV_ERR_CONFIG, or one clear missing-catalogue error. I still need to look at the remaining callers across the project.